A small PDF can declare a page with an enormous amount of text: hundreds of thousands of text-showing operators, or more than a hundred thousand characters. Today the reader goes ahead anyway. It flattens the page, loads its text layer, and copies and analyses every character, so one crafted page can tie up memory and time out of all proportion to the file size. Such pages should be refused before that work starts. The error should be in Italian and name the page, for example "PDF troppo complesso: la pagina 2 contiene più di 100.000 caratteri", or "blocchi di testo" for text blocks.

Right now `open_pdf` loads each page through `load_flattened_page`. It records `flatten_failed` and then calls `read_layer`, which loads the text page, counts its characters, reserves that many `LayerChar` entries and reads every one. `append_layer_text` copies them into the document text, and the layer is wiped afterwards. Nothing bounds how much a single page can cost. The count from `FPDFText_CountChars` goes straight into `reserve` and the read loop.

I need two budgets, because they guard different stages. The text-object count is known right after the page loads, and it can stop flattening, which parses the content again. The pages code now counts text objects, including those inside form XObjects, up to `kMaxPageTextObjects` + 1. It exposes the result as `LoadedPage::text_objects`. In `open_pdf` I refuse the page when that count passes the budget. The check goes after the unreadable-page early break and before any text is appended, so nothing of the page enters `c.text`. The character budget belongs in `read_layer` itself. I check the count before the `reserve`, so a page over `kMaxPageChars` never allocates or reads its characters. Refusing is better than clamping or truncating here: a silently cut-off page would produce a wrong document. `read_layer` therefore returns a `base::Result` and takes the 1-based page number for the message. The caller propagates the error, and on success it uses `layer->` for the secure wipe.

The edge cases are these. `FPDFText_CountChars` can return a negative value, so I only compare when `n > 0` before casting to `size_t`. The comparison is strict, so exactly 100,000 is still accepted. A null text page still returns an empty layer, as before. The message needs the budget written Italian-style with dot separators, hence a small `thousands` helper alongside a `too_complex` builder that both checks share. Page numbers are `index + 1` in both places.

The `open_pdf` header comment needs the new failure message. A test should open one fixture over the text-object budget and one over the character budget on a later page. It should check the exact strings: page 1 with "blocchi di testo", and page 2 with "caratteri". That pins down the page numbering, the number formatting and the order of the checks.